The benchmark that sets our HTTP client against libcurl on a loopback server only covers clear-text HTTP. The check-in can now go to an https service, so it should also measure a fresh-handshake check-in and a 256 MiB download over HTTPS, with both clients on the same OpenSSL. It should also time a body made of one million one-byte chunks, and record idpost's peak memory for a refused answer with a huge body and for a large HTTPS download. The TLS ratios need to hold up on a machine whose load changes during the run.

Today the benchmark starts one in-process BenchServer and runs three pairs, CheckIn, Length and Chunked. Each pair uses a fresh TIdHTTP or a fresh curl easy handle per iteration, and every body reaches the server through the global `server` pointer. RatioReporter keeps each run's rate and prints ours / libcurl. After that, PeakKiB forks idpost and reads ru_maxrss, but it only accepts exit code 0. Nothing here touches TLS, even though the main form now attaches a TIdTlsIOHandler when the request starts with https.

I want the TLS cases to reuse the existing bodies rather than copy them. So the check-in and download helpers take the BenchServer as a parameter, and a small overloaded UseServer sets each client up. For our client it installs a TIdTlsIOHandler whose CACertFile is the throw-away authority's certificate. For curl it sets CURLOPT_CAINFO to the same file. For a plain server it does nothing, so the clear-text cases should behave as they do now. main creates a TlsTestAuthority, loads the localhost chain and key into an SSL_CTX, and starts a second server on it. If loading fails it prints a message and exits rather than reporting nonsense. BenchServer probably has to gain a constructor taking the SSL_CTX, a Tls() query, and the "/tinychunks", "/refused" and "/small" answers along with kTinyChunks. Those still need checking there.

Per-request handshakes make the TLS runs noisy, and a single ordered run would let a machine that gets busier halfway through favour whichever client ran first. So the TLS pairs run five repetitions and report only aggregates. I turn on random interleaving by inserting --benchmark_enable_random_interleaving=true right after argv[0], so a flag given later on the command line still wins. The rate lookup then prefers a run whose name ends in "_median" under the prefix, and otherwise falls back to the first plain match. The summary column widens so "CheckInTls" fits.

The tiny-chunks pair reads into a TStringStream and a std::string, the way PostFormText reads. This puts per-chunk overhead under stress rather than throughput, so it counts items instead of bytes. It stays on the plain server only.

For memory, PeakKiB gains an expected exit code. A refused request makes idpost exit with 1, and idpost prints the refusal's body, so stderr goes to /dev/null as well as stdout. The refused run against a 512 MiB body shows whether a refusal buffers the whole body, which the new bounded reading on the client side is meant to prevent. The HTTPS download is compared to its own small-body baseline and to the plain download, which shows what the TLS layer itself holds. Both HTTPS runs pass --cacert with the authority's file. That option still needs confirming in idpost.

Edge cases: a run that exits with the wrong code gives -1, which makes the printed differences meaningless but visible rather than silently wrong. tlsServer is cleared along with server before curl_global_cleanup, and the destructors run in reverse order. The wrong-answer and short-body checks inside each loop remain the real correctness guard. A TLS case in which curl fails to verify the certificate shows up as a skipped run with an error rather than a fast one; for our client the EIdTlsCertificateUntrusted it raises escapes the loop uncaught. Beyond running the binary once and seeing all six ratios and the three memory lines print, there is little to test here.